The tables' read storage is reused through a per-thread leftover. Two operations calculating in turn on one thread, one nested inside the other's calculation, can therefore take each other's kept reading. Each operation should keep its own storage, so that both get correct returns even after the other's context is gone.

Today DbfCalcTables takes its Almacen from a thread_local sobrante() when it is built and puts it back there when it is destroyed. Reuse is tied to the thread, not to the operation. If operation B runs entirely inside A's calculation, B starts with a fresh Almacen, since A's view holds the only one. Whichever view is destroyed first then leaves its storage for whichever view comes next on the thread. I want the storage to live with the operation. CalcContext and Patrimonio each get an AlmacenLectura, and the view borrows its content for its own life. On destruction it gives the content back only if the owner has not received storage from another view in the meantime. A view constructed without an owner keeps storage of its own.

Areas passes c.almacen, and CalculoPatrimonio passes p.almacen. A copied context must hold no storage, because the stored element groups belong to that one operation. The test should check several things: guardado() is false before the first calculation and after a copy, and true after a calculation. While A's view is open, B can run nested inside it and still produce its own correct settlement, and A stays correct. A fresh context afterwards must also get B right.